The XML export writes its values the way the user's settings show them on screen. Dates come out in the short date format, money goes through the display text, and rates carry a "%" sign. So the same table gives different XML on a German machine and a US one. The schema is meant to fix the form of every value, so the XML should always be plain data: ISO dates, numbers with "." and no thousands separator, and rates as percent numbers without the sign. Its element names and note sections should also follow the same labels the CSV export uses, so the two exports cannot drift apart.

Today the XML writer builds its text in three places, each on its own. WriteSummary calls SummarizeTable and formats each field with the summary's own helpers: MoneyText, StartDateText, FirstInstalDateText and so on. The element names are hand-written, such as ShortDesc, AmortType and NbrInstalments. WriteRow takes its texts from the instalment's display methods, like DateText and InterestText. A TRateTextCache gives strings like "12.000%". WriteXml then lists the five note sections one by one with fixed tags and indices into in.Notes. The CSV writer has its own copy of the same labels and captions.

The cause is that every one of those display helpers follows the user's format settings. The old CSV test already pins a date of 01.03.2021 under German settings, and the XML row texts are probably formatted the same way. The CSV side is getting a shared description of value texts with a portable and a local form. That gives the XML a clean fix: build one portable text formatter in WriteXml and pass it down, whatever format the input asks for. The XML never offers a local form, because its schema fixes the values.

I could keep the hand-written element names and just swap the value calls. But that leaves two lists of labels to keep in step with the CSV. I'd rather drive the summary from SummaryFields, the same label/value list the CSV writes. The schedule element names come from kScheduleCaptions, and the note tags from kNoteHeadings, all passed through XmlName. For the schedule I take the factory captions, not the user's edited ones. A renamed column must not rename the element. The user's captions stay only as Heading values, through ExportCaptions, which presumably adds the " (%)" to the rate columns. I build the twelve names once per schedule, not once per row. The seven money columns go in a small array indexed from column 3. The two rate columns use kNominalRateColumn and kInterestFactorColumn. TRateTextCache now takes the texts so its rates follow the same format. With the summary moved out, the TableSummary include goes, and std::size needs iterator.

This changes the element names whenever XmlName gives something other than the old tags. The old names like ShortDesc and Number will not all be kept. Anything that reads the old files needs a look. The note sections keep their order and their guards through NoteSections.

There are some edge cases. With no rows the start date is empty, and a missing first or last instalment date is empty in portable form rather than "N/A". The row loop moves into ForEachExportRow. I need to check that it still does both jobs the old loop did: it walks every row when AllRows is set, and otherwise skips any index in SelectedRanges at or past the row count. XmlName must make valid names from captions holding spaces, dots and hyphens, such as "Int. to Date" and "Month-end day". Money must keep its exact value with no thousands separator.

A test should render the XML of the small table under German settings and expect the same output as under default settings. Dates should be 2021-03-01, money 6.7 and not 6,7, and rates 12 and 1 with no "%". It should also pin the summary and note element names and confirm that a user caption change shows up only in the Heading values. It should check that a selected range past the last row writes nothing extra.